Keysym-to-Mac-keycode translation fails for shifted punctuation. Toolkits report a keysym with Shift held, so the shifted symbols of the US layout, such as exclam or question, get no Mac key code. The same goes for most of the other shifted digit and punctuation symbols. Shifted letters like XK_K already resolve. These keys should map to the same physical positions as their unshifted counterparts so that shortcuts using them work.

Right now, besides the main kKeysymToMac table, the translator consults a small kAliases table. That table holds a handful of alternate keysyms for existing positions: XK_Up, ISO_Level3_Shift, the Meta keys, Help and ISO_Left_Tab. Uppercase letters already work, and the test checks that XK_K yields 40. That probably comes from case folding elsewhere in macKeyCodeForKeysym. That folding does nothing for punctuation, because exclam is not a case variant of 1. So shifted symbols fall through to "no key". The simplest fix is to extend kAliases with the US-layout shifted symbols, each pointing at the code of its base key: exclam to 18, at to 19, question to 44, asciitilde to 50, and so on.

I won't add a general "unshift" step, because that depends on the layout. A fixed US mapping fits the table approach the code already uses. The main table and the named count of 75 in the test should stay the same, because the new entries go only into the aliases. The test should pin down that exclam gives 18 and question gives 44. XK_Menu should still give nullopt.